Several static helpers use capitalised names such as DefaultFilePath, FilePathFor, DefaultLockPath, SupportMessage, Values, HomePageUrl and ShowMessage. This clashes with the lower-camel style the surrounding Qt code uses, for example filePath(). The helpers should follow that convention so the code reads consistently, and their callers, including the settings-store tests, should use the new spellings.

Right now SettingsStore exposes static DefaultFilePath and FilePathFor. DefaultFilePath joins the generic config location with QCoreApplication::applicationFilePath through FilePathFor, which builds "/Numensight/" plus the executable's complete base name plus ".ini". The member accessor filePath() is already lower camel, so the class mixes two styles. SingleInstance::DefaultLockPath, frmExitScreen::SupportMessage, modTellAFriend::Values, modHelp::HomePageUrl, the exit screen's placeholder helpers and ShowMessage have the same problem. I'm doing a pure rename. Behaviour stays the same: the path building and the lock path logic don't change. I'm renaming rather than adding lower-case aliases so that only one spelling exists.

Every caller has to move together. That includes the ApplicationPaths defaults, the exit-screen code, both test files and the headers. Anything I miss breaks the build rather than behaving differently, so a full rebuild should catch stragglers. The settings tests keep their expectations as they are. A renamed copy such as numensight-old.bin still gets numensight-old.ini, and the default file is still named after the running test executable. They now call filePathFor and defaultFilePath.